The status of a minimisation (converged, call limit, failed, unchanged and so on) is held and compared as free text. A misspelt word still compiles and only shows up as a wrong status at run time, or never. Some of the words are deliberately clipped to ten characters, such as IMPROVEMNT and NEW MINIMU, which invites well-meant "corrections". I want the status to come from a fixed, closed set that the compiler checks. The printed words must stay exactly as they are now. The MIGRAD, HESSE and SIMPLEX tests should check the status against that set, not against string literals.

Today the minimisers write bare literals into `MinimumState::status`: "PROGRESS" from the simplex when a vertex beats the start, "CALL LIMIT" and "FAILED" from MIGRAD, "FAILED" from HESSE when a second derivative is zero, and "UNCHANGED" when SIMPLEX leaves the point alone. The tests compare `s.status` against the same kind of literal. Nothing ties a writer to a reader. A typo in either place is a silent mismatch, and a test could pass against a word that no code path ever produces.

I will make the status an enumeration, `StatusWord`, and keep the text in one place: a `status_word` function with a switch that returns the exact printed spelling for each value. That keeps "IMPROVEMNT", "NOT POSDEF" and "NEW MINIMU" as they are. The code might suggest a lighter route of named string constants in a header. I am not taking it, because the field would still accept any string, and the point is that only listed values can be stored or compared. The switch has no default case, so the compiler can warn when a new enumerator lacks a text. The trailing empty return covers an out-of-range value cast into the enum.

Every assignment to `status` has to move to the enum. That includes the simplex progress updates and the MIGRAD start (`Initiate`), and probably HESSE's failure path and wherever the report prints the status, which must now go through `status_word`. I still need to check that the report's printing and any comparison elsewhere, in commands or output formatting, do not rely on the string. One more detail needs checking: `EXPECT_EQ` on an enum class prints a failure as raw bytes unless a printer exists. An `operator<<` or `PrintTo` that uses `status_word` would keep failure messages readable.

In this test file the change is mechanical. The default-tolerance MIGRAD test expects `Converged`. Both call-limit tests, including the hand-computed first iteration of the quadratic, expect `CallLimit`. The non-finite-value cases without a wall expect `Failed`, as does the zero-second-derivative HESSE test. The simplex test whose final value equals the function at its point expects `Unchanged`. The numeric expectations around them stay as they are. Beyond that, a test should pin the text itself: `status_word` of `CallLimit` gives "CALL LIMIT" with the space, and the clipped spellings come out unchanged. Otherwise the move to an enum could quietly alter what users see printed.